Time correlation formats the relative-counter text and the IRIG day-time text for every packet, even though most packets never reach the listing. That formatting costs more than most of the checks do. The texts should only be produced when a packet's line is actually written, and the listed output must not change.

Right now CorrelatePacketTime clears relTimeText and writes the packet's relativeTime into it with AppendDecimal. When a time channel slot is set, it also runs UsecToDayText into computedTimeText. CorrelateTime then copies both strings into the listing input for every packet. I want TimeSectionState to store the raw values, the tick count and the computed microseconds. Each value gets a flag that marks its text as stale, and accessors build the text the first time it is asked for. The flags start true, and Reset sets them true again, so empty state gives empty texts. A packet that never reaches the computed-time step leaves the old value and old text alone, which matches how computedTimeText behaves today.

The listing input now gets a callback that pulls the texts when a line is built. That means ListPacket needs a non-const input and a helper that runs the callback. The callback captures the state by reference, so it has to run while that state is still alive. I still need to check every place that builds a listing line to make sure each one calls that helper first.

A test should check several things. Empty text comes back before anything is set. When the value is set twice, the last value wins. Setting only the rel time keeps the earlier computed text. After Reset, both texts are empty again.